We want to edit the pages of an existing TIFF file through CmiGenerateAndWriteAndControl: append, insert, delete or replace pages. Today the core can only write a file by encoding bitmaps again. It cannot store pages that are already coded as they are. Whatever rewrites the file must leave the old file untouched, with no partial file left over, if anything fails. Reading from memory also needs tightening. A memory source with no stated length, or a TIFF page count asked for a null or empty buffer, should be refused with an error rather than attempted.

Today `writeImage` does its own atomic write. It builds a temporary name by appending ".ipi-partial" to `fileName` and points a `Source` at it. It then runs either `generateTo` or `encodeAndGenerate`, depending on whether the chosen method is `code::kNoCompression`. If that succeeds it renames the temporary over the final name. If anything fails, including the rename, it removes the temporary, and a failed rename is reported as `kSystemError`. That logic sits inline, so nothing else can use it.

Page editing needs a second writer. It builds a set of pages, some of them already coded objects kept with their own compression, and writes them out as they are. Running them through `writeImage` would apply the encoder options and a default compression, which is not what a page-preserving rewrite wants. So I'm adding `generateFile`, which calls `generateTo` directly, and it must have the same all-or-nothing behaviour. Copying the rename-and-cleanup block a second time would let the two copies drift. I'll lift it into a small template, `intoFileAtomically`, that owns the temporary name and its lifetime, hands the generate step a `Source`, and does the rename or removal afterwards. `writeImage` then becomes a lambda passed to it. Its branch between plain generation and `encodeAndGenerate` with the filtered encoder options stays the same. `generateFile` first runs `checkObject`, then refuses a null or empty name with `kFileOpenFailure`, the same way the writers treat a file they cannot open. The temporary string lives for the whole call, so `target.fileName` stays valid. Whether `std::rename` replaces an existing file on every platform we build for still needs a look, since page editing always overwrites.

The memory paths have a related gap. In `parseFrom`, a source in memory with `size == 0` has nothing to bound its reads, so I'll refuse it with `kInsufficientSize`. That check comes after the format lookup and before any attribute is set on the destination. `countTiffPagesInMemory` puts `address` and `size` straight into its attribute list. A null address or zero size should instead record `kSyntaxError` and return 0, which matches the header's promise of 0 with the reason recorded. The BMP reader gets matching guards elsewhere, a minimum header size and a plausibility check on run-length expansion, so all the memory readers behave alike.

The header gets a declaration for `generateFile`, and the exported page-editing entry point calls into it. Existing callers of `writeImage` should see no difference.

Tests should pin down several things. A successful `generateFile` produces the file and leaves no ".ipi-partial" beside it. A failing generation leaves an existing target byte-for-byte unchanged and removes the temporary. A null or empty name returns `kFileOpenFailure`. Coded pages come out with their own compression. `writeImage` still round-trips with and without compression. A memory parse with size 0 fails with `kInsufficientSize`. `countTiffPagesInMemory` with a null address or zero size returns 0 and records `kSyntaxError`.